The colour list in the main window does not follow the design. When a stitch brings a colour into use, its row should appear and be selected. When a colour's last stitch goes, its row should drop out at once, not only on a full refresh.

The document-side observer adapter forwards calls from the document layer to the main window. Today it passes on status text, the highlight-mode query and grid redraws, but it has no way to reach the colour panel. So the document cannot ask for a colour's row to be selected. It also cannot ask for the colour symbol list to be rebuilt when colours come into or go out of use. The fix is to add two forwarding overrides, selectColorRow and createColorSymbols. Each one goes through m_w->colorPanel() and does nothing when that returns null, which can probably happen before the panel exists.

The observer interface needs matching virtual declarations. The document code still needs a look to find where it should fire these. A test should pin down that rows follow use: a row appears when a colour is first painted and disappears as soon as its last stitch is cleared. In "All colors" mode the row count stays the same and only the symbol bitmaps change.